Long lists and reports that show many dates spend noticeable time turning each date into its "dd.MM.yyyy" text, because the format string is interpreted again for every single value. Date cells should be formatted faster, and the text must stay exactly as it is today for every date, including invalid ones and years outside four digits.

Today toText sends every QDate value through QDate::toString with the "dd.MM.yyyy" format. That parses the format string on each call. In a long list with a date column, this sits on the path for every cell. The output is fixed: two-digit day, two-digit month, four-digit year, separated by dots. So for the usual case I can build the ten characters from getDate's day, month and year and create the QString directly, with no parsing.

I keep toString as the fallback wherever the shortcut would be wrong. An invalid date, and any year below 1000 or above 9999, still goes through toString. That covers negative years and five-digit years, which toString pads or signs in its own way. The QDateTime branch still calls toString for midnight values. I leave it alone for now, though it could later use the same helper. A test should compare the fast output against QDate::toString("dd.MM.yyyy") across boundary years (999, 1000, 9999, 10000), single-digit days and months, an invalid date, and a null variant, which must still give an empty string.